When the user directory cannot be reached, for example because user-db exits 2 or is killed, saving a team's configuration probably treats every owner lookup as "not found". The form is then blamed with "管理者に学内のメールアドレスを一つ以上含める必要があります。". The config page should instead show the error page (status 500) and change nothing, whether or not the form was confirmed.

Today the owner check asks the directory owner by owner until one is found. The lookups seem to return only "found" or "not found", so an outage probably looks the same as an unknown address. The save then fails validation with a message that blames the user's input. Other parts of the project are starting to separate the cases: user-db exits 2 when the directory cannot be asked, and a lookup returns a status beside the optional user. The config handler has to use that status. A failed lookup has to end in a backend error, not in a validation message.

For the test, I want both kinds of outage: an exit 2 that writes a reason to stderr, and a process killed by a signal. Each should be tried with and without the confirm field, because both submit paths probably do the lookup. Every response should be status 500 and must not contain the owners message. After all the attempts, site_.Changes() should still be empty.